Paths into the save area and the program folder are passed around as bare strings. Any string can reach the unzip routine, the file writers and the folder makers, including paths that never went through the name mapping. The unzip builtin should take only mapped paths, so that nothing unmapped reaches those file operations.

In Command_Unzip I currently take the archive path from LoadSave_SaveFileName or LoadSave_BundleFileName as a std::string. I also build the destination from LoadSave_SaveFileName of the given folder, then call Zip_UnzipToFolder with both as C strings. The listed names come back as full paths, and I cut the place prefix off with substr(place.size()) before adding the folder as the game gave it. Because Zip_UnzipToFolder accepts raw char pointers, nothing stops a caller from handing it a path that never went through the mapping. That is the gap I want closed.

Now that the mapping functions return LoadSave_MappedPath, I keep both values typed and pass them straight to Zip_UnzipToFolder. I keep the empty check on place. For the prefix cut I use place.str().size(), since the listed names stay plain strings. Other callers need the same treatment: the file builtins, F_Save, the fuzz driver (through RunnerOwn) and the zip tests (through Mapped and MappedForReading). I'm reworking the link test so the in-area link sits under a subfolder. Tests should still pin the entry count, the entry left out through a link, and a count of zero for climbing or linked destinations.